When the extract report window opens, the company combo box shows no company chosen, yet the employee list can already hold entries. Filling the company list at start-up seems to run the same handler a real choice would, so the window looks as if a company had been picked. The employee list should stay empty until the user actually picks a company. While in that file, the two near-identical routines that format a row of cells should share one body, so that day rows and month rows cannot drift apart in formatting.

The constructor connects `Cbo_Empresa`'s `currentIndexChanged` to `Cbo_Empresa_Click` before it calls `AbreBancoDados` and `CarregaCombo`. Adding items to an empty combo probably moves the current index, and that fires the signal. So `Cbo_Empresa_Click` runs during construction and probably fills `ListFunc` for whichever company was current at that moment. The existing test already expects `currentIndex()` to be -1 once the window is built. That suggests `CarregaCombo` clears the selection afterwards, which leaves the list filled for a company that no longer shows as chosen. I'll read `CarregaCombo` to confirm this, but the cure does not depend on the exact details.

Two fixes come to mind. One is to block signals around the fill. The other is to make `Cbo_Empresa_Click` ignore index -1. A guard in the handler would not help, because the spurious call happens at a valid index while the combo is being filled, before it is reset. Blocking signals would work but adds noise. The simplest fix is to make the connection only after `CarregaCombo` returns, with a short comment saying why the order matters. The other connections stay where they are, since nothing fires them during setup.

The other part is tidying. `CelulasDoSlot` and `CelulasDoRegistro` both loop over `NumeroMedidas - 1` fields through `FormataColuna` and then format the balance with `FormataSaldo`. Apart from the slot version's early return of blank cells when there is no record, the only difference is the field name: a day record uses the bare name, and a month record's slot adds the slot digit. I'll make `CelulasDoRegistro` take an optional suffix, empty by default. `CelulasDoSlot` then returns blank cells on EOF and otherwise calls it with `QString::number(slot)`. Building `"Saldo"` plus the suffix gives the same names as before: `Saldo` for a day and `Saldo0`, `Saldo1` and so on for a slot. With the `Celulas` alias gone, `CelulasLinha` is used directly. The `<array>` include appears unneeded once the alias goes, and the `ImprimeRelatorio` include moves into sorted order.

One edge case is the old `!acumulado.isOpen()` test in `CelulasDoSlot`, which I'm dropping. The caller I know of opens `acumuladoAnterior` through `OpenRecordset` and already checks `EOF()` before calling. A recordset that was never opened would be a programming error there, not a data case. I'll still check that every caller of `CelulasDoSlot` passes an opened recordset. Returning `{}` gives a value-initialised `CelulasLinha` with every cell empty, the same as the default-constructed value returned before.

The loop bounds stay the same, `NumeroMedidas - 1` measure columns plus one balance column. A blank for Null or zero and the "##,#0.00" format still come from the unchanged `FormataColuna` and `FormataSaldo`, so the printed lines should come out identical. The existing extract-line tests cover both day rows and the carried-over month slot, and they should keep passing as they are.

For the test, `WindowListsAndChecks` already asserts two companies and a current index of -1 right after construction. I'll add an assertion there that `ListFunc->count()` is 0 at that point: nothing is chosen, so nothing is listed. The rest of the test then picks "Beta" through `setCurrentIndex`. That still goes through the now later-connected signal and checks that choosing a company still fills the list, so the move doesn't cut the handler off entirely.